A registration that fails halfway leaves things behind: the AppID entries, and the keys of classes that came before the failing one. An install that fails also unregisters a registration that already worked. Registration should be all or nothing, and a failed install should leave an earlier registration exactly as it was.

Right now ApplyRegistryScript takes only the resource, the direction and the extra pairs. It builds a CRegObject and runs the script, and nothing keeps a record of the keys it writes. So when a class fails, RunRegistration gets back a failure with the AppID keys already written. The only way to clean up is to unregister, and that also deletes a registration that existed before. I can't undo just this attempt's own changes without knowing which changes it made. So I'm giving ApplyRegistryScript a CUndoJournal pointer and passing it into the registrar through RecordChangesIn. The caller can then roll back to the start.

The header only needs a forward declaration. A null journal means nothing is recorded, which is what unregistration passes. Every caller has to change too: the updateRegistry signature in ObjectMapEntry, CZuTrevikHelper, and the test stubs. Tests should check that a failing class takes the AppID back out. They should also check that a failed install leaves the registry dump identical to the earlier registration.